Two benchmark programs, the login benchmark run's `make` and the login fixture, each build the same large-vault login scene inline, and the code is copied line for line. If one copy is edited and the other is not, the two benchmarks quietly measure different vaults. The scene should be described in one place so both always build identical data.

Today `make(folder)` in this file and the `Fixture` constructor in the other benchmark do the same steps on a `BenchVault`. Each calls `addCategoryTree(benchTree1000)`, adds a "大类" category under 1, and fills it with `entries` web accounts through `addEntries`. Those accounts have user names, passwords and notes encoded with `EncodeSecret` under `Module::SecretKey`. Each then calls `setMasterPassword(password)`. The only reason either file includes `vault/SecretCipher.h` is that entry lambda. I could share a free helper in a test header. But `BenchVault` already owns the building blocks, `addCategoryTree`, `addEntries` and `setMasterPassword`, so a member `fillLoginScene(entryCount, password)` fits best, with a header comment explaining what scene it builds.

After the move, both call sites shrink to one call, and both drop the SecretCipher include. BenchVault's implementation then needs `EncodeSecret` and `Module`, so I should check that it includes them. The order of calls must stay the same, with the master password set last after the entries. That keeps the file produced, and the DB.xml copied by `make`, the same as before. A quick check that the copied vault still opens with `password` and lists `entries` accounts would pin that down.